The test helper that checks an image is either empty or whole gives false failures. A canvas that is sized but could not get its pixels keeps the requested size while no plane hands out data, and that counts as a valid empty state. The check should accept that state. It should still fail any image that has some planes with pixels and others without, or the wrong size.

Today ExpectEmptyOrWhole returns early only when the width, height or plane count from GetSize is zero. Past that point it requires the width and height to match the Shape, and it requires every plane's GetImage to succeed with non-null data. A canvas whose pixel allocation failed probably still reports the size it asked for. So it reaches the per-plane checks, fails on every plane, and gets flagged as broken when it is really empty.

I'll first count how many planes actually give back pixels, without asserting anything per plane. If the count is zero, the image is empty and the helper returns. Otherwise every plane must have pixels (withPixels equal to planes), and then the width and height are compared to the Shape. Comparing size only in the populated case matters, because an empty canvas's size says nothing either way. A mix of planes with and without pixels still fails. Tests should cover a sized canvas with no pixels passing, and a partially populated one failing.